When the wizard finishes writing the intermediate file, the completion box says only "中間ファイルが作成されました。" and offers just OK. The user cannot tell where the file went or whether it holds what they expect. The box should also name the written file's full path, the number of assets against the number of items in the file, and the total of the current year's amounts counted in necessary expenses. It should offer a way to open the file's folder, and show a Japanese error if that folder cannot be opened. Other completion messages stay as they are.

Today the finish step in nextClicked picks a CompletionStep and, if it has a message, passes it to ui_.ask. For a successful write that message is the bare one-line "中間ファイルが作成されました。\n". The live test pins exactly that text and that the icon is Information. I want the written case to show its figures: the file path, the assets with the count of items in the file beside them, and the year's total of necessary expenses, with the numbers formatted with Japanese-locale digit grouping.

I will only branch when the step closes with CloseCode::Written and the road can report figures for the written file. Every other result keeps going through ui_.ask with its plain message, so the old path stays as the fallback. For the written case I need a real QMessageBox rather than ui_.ask, because I want a second, action-role button, "フォルダを開く(&O)". OK has to stay the default and the escape button, so Enter and Esc never open anything by accident. Opening the folder goes through a replaceable opener that defaults to the desktop handler, which lets tests capture the folder and force a failure. A failure produces an error naming the folder.

In the live test I will stop asserting the text at click time and assert it after the file is written, derived from the file itself. Counting items there is subtle. The schedule overflows the form, so the period's small assets appear twice: once in the form's summary row and once in the 少額減価償却資産 item. That means the item count differs from the asset count. The expense sum must also skip 少額減価償却資産 items so those assets are counted once, matching the statement. I will parse the Shift-JIS file leniently, match each SISAN entry's name and HITUYOUKEIHISANNYUUGAKU with a regex, and treat empty amounts as absent. I will pin 24 items so the regex cannot silently match nothing.

The test then rebuilds the expected text with QLocale(Japanese, Japan) and checks the captions are OK and the folder button. It also passes a screenshot name, "live-completion", to PressInNextBox. The fake-road completion test needs the figures suffix added for Written cases. A new test should cover OK, Enter and Escape leaving the folder closed, and the folder button both succeeding and failing, with the failure error arriving after the box closes.